When an answer to the turnstile controller is lost and a later answer goes out, the kernel can resend the lost one as soon as the controller's acknowledgement of the later one reveals the gap. Today the client ignores this. It can miss the moment to reset, and a stale answer may then reach the controller after the card's wait is over. The reset should come before any such late copy could arrive. It should also hold when a slow link turns fast.

Right now VerificaEmVoo reads the kernel's round-trip figures once there are answers in flight. For each one it asks MomentoDoReinicio when the next copy could leave: either at the RTO, or at twice the smoothed round trip as a tail-loss probe. This is the same for every answer, whatever its position in FEmVoo. That misses selective acknowledgement. If a later answer was sent, its ACK can show the earlier one missing, and that ACK can return within the shortest round trip after the later send. On a link that started slow, the smoothed RTT and RTO stay large, so our reset lands too late. I will pass each entry's successor send time, or none for the last entry, along with whether it is the only one in flight.

The connection's own tcpi_min_rtt is based on few samples, so I keep the smallest value seen in FMenorIdaEVolta across connections. I reset it when the host or port changes. This means reading the figures before the early return on an empty queue, so every check refreshes the minimum. Zero means unknown, and then the reset falls back to the successor's send time itself. The test should turn the network from 1.1 s to 0.3 s each way and lose one answer, then send the next card 2 s later. No answer may be read more than 3 s after its card, and the link should reconnect by itself.